Copy records show their date in UTC, or with no sense of the machine's local time, so the time a user sees is not the local time when the copy ran. Records should carry the local offset from UTC at the time of the copy, so the date can be shown in local time. Separately, the largest record file the program will read is far above what a real record needs and should be lowered.

Today a CopyRecord holds the time, the source and target DiskIdentity, and the recorded pairs. It holds nothing about the local clock, so a date can only be shown as UTC. I am adding an int field for how many minutes local time was ahead of UTC at `time`, defaulting to 0. The folder's reader in backend/copy_records.h is meant to fill it in. Parsing from text alone has no folder context, so it leaves the field at 0. Because the defaulted operator== now also compares this field, a record read from text and one read through the folder can compare unequal. Tests that compare parsed records against the folder reader's output probably need the offset set.

I am also lowering COPY_RECORD_MAX_BYTES from 1 << 20 to 256 * 1024. A real record is a few kilobytes, so 256 KiB still leaves plenty of room. I need to check whether the limit is inclusive or exclusive where it is enforced. Tests should cover three things: a file just over the new limit is refused; a file at the limit is still read; and text-only parsing yields an offset of 0.